The restore-backup dialog cannot handle a backup file whose name GBK cannot represent, for example one that contains an emoji. The file still shows up in the list and its header is read as valid. But viewing, restoring and deleting it rebuild the path from the row's GBK display name, and that path no longer points at the real file, so these actions fail or reach the wrong file. Every listed backup should be viewable, restorable and deletable by its real path, whatever characters its name contains.

Right now `fill()` walks the backup folder and inserts each row with item data 0. Later, `chooseBackup()` and `OnDelete()` find the file again by taking the row's GBK name text, converting it with `gbk::toUtf8`, and joining it to `m_ctx.backupFolder`. That round trip only works when GBK can hold every character of the name. An emoji, for instance, becomes something else in GBK, so the rebuilt path misses the file. The header check during listing succeeds because it uses the real `path`, which is why the row can say "有效" and still fail to open.

The fix is to stop rebuilding paths from the display text. I'll keep the real `fs::path` of each entry in a member vector, `m_paths`, and store the entry's index there as the row's item data. A small `pathOf(row)` helper will look the path up. It bounds-checks the index and returns an empty path when the index is out of range, which is better than indexing out of bounds. Keying by index in item data matches how the list already carries per-row data, and it keeps working when `fill` inserts rows in sorted order rather than appending. `m_paths` probably needs clearing whenever the list is refilled, for example after a delete; I need to check that where the list is reset. The header also needs the new member and `pathOf`.

The test should save a backup named with an emoji plus Chinese text, then check that it lists as valid, that View loads both cards, that Restore brings back both names, and that Delete removes the file and empties the list. Exactly two message boxes should appear, so no error box shows up.